When the settings cannot be saved at exit, for example because the disk is full or the file size limit is hit, the failure is silent and the user never learns their changes were lost. The user should be told which file failed and the reason the system gave.

Today MainWindow::saveConfig calls writeSettingsFile and ignores the result. writeSettingsFile already gets a reason from writeFileAtomically, but it reduces that to a bool by checking whether the string is empty. So the system's message is thrown away before anything could report it. The old file is kept intact, which is good, but the user gets no word. I'll have writeSettingsFile return that string as it is: empty on success, the reason otherwise. That is simpler than adding an out-parameter or a second call to fetch the last error. saveConfig runs at exit when no window is left to show a dialog, so a qWarning to the terminal fits best. It should name the native path and the reason, in a translatable message.

The existing SettingsFileTest checks change from truthiness to comparing against an empty QString, or to non-empty for the missing-directory case. In ConfigTest::failedWriteKeepsTheOldFile the write is already forced to fail through a tight RLIMIT_FSIZE with SIGXFSZ ignored. I'll catch the messages there and check that the output contains the config path and strerror(EFBIG), decoded with fromLocal8Bit. That needs cerrno and cstring. The test should compare against the path as home.configPath() gives it. On Unix the native separators are the same, so the text should probably match.